When the test suite runs from a background shell job, the game child process inherits SIGINT (and possibly other signals) as ignored or blocked. Tests that stop or interrupt the game then behave differently from a real player's launch. The game should always start with every signal at its default and nothing blocked.

The GameProcess constructor forks. In the child (pid_ == 0) it sets XDG_DATA_HOME, QUILLBROOK_DATA and SDL_VIDEODRIVER, then presumably execs the game. Across fork, and across exec, ignored signal dispositions and the signal mask carry over from the parent. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, so a harness run with & passes that on. Any test that sends SIGINT to check shutdown handling would then see the signal do nothing.

In the child, before setting the environment, I reset SIGINT, SIGTERM, SIGQUIT and SIGHUP to SIG_DFL and clear the mask with sigprocmask on an empty set. Doing it in the child keeps the test runner's own handling untouched. Exec already resets caught handlers, so the real issue is ignored dispositions and the mask. Resetting the mask also covers signals outside that list. The headers probably need csignal or signal.h. A test should launch the game from a parent that has SIGINT ignored, send SIGINT, and check that the game reacts.